The chart page and the chart tab can only draw the South Indian square: twelve fixed cells around an empty middle. Many users read North or East Indian charts and want to see and export the chart in those shapes. They also want a way to show every body's pada tags in the chart. The wanted outcome is a View menu that offers the three styles and a "Show All Padas" toggle. The chosen drawing should apply both to the chart tab and to the exported or printed page. The choice should also be remembered across restarts.

Today `ChartSquare` in the page painter assumes the South Indian layout. It splits the side into quarters, looks up each sign's place in `kChartCellOfSign`, and draws `page.cells[sign]` into a square box with `DrawCell`. Then it outlines the whole square and the inner two-by-two block. Nothing in the painter knows about a chart style, and there is no way to draw the diamond and triangle compartments that North and East Indian charts use. The report type probably now carries a `drawing` with a `style` and an `allPadas` flag. The painter has to honour both.

For the South style I keep the existing grid. I only swap `page.cells` for `DrawnCells(page, page.drawing.allPadas)`, so the pada tags show up when asked. For the other two styles I branch early into a new square painter. The compartment geometry lives in the shared chart-style header as outlines and text boxes in unit-square coordinates. That keeps the page and the on-screen figure working from one description. Teaching the quarter-grid loop about triangles would mean a second geometry buried in the painter. I map each unit point onto the real square, draw the outline as a polygon, and set the compartment's texts inside its text box, shrunk by two points on each side.

The texts are the hard part, because a triangle's text box is small and a crowded sign can overflow it. I pack them into lines. The sign number stands alone, and the second text always starts a new line. From the third text onward, texts share a line as long as the measured width fits. To measure, I add a width helper to `PageLayout`. It has to work while `drawing_` is false too, since layout passes only measure. The type starts at 7.5 points and steps down by a quarter point until the lines fit both the height, at 1.3 times the point size per line, and the widest line. It stops at 4 points so the loop always ends. The number is drawn grey and bold, and a line whose first text lies past the bodies, meaning tags, is drawn in the accent colour. Each line is centred with some slack on either side.

The North Indian chart traditionally has its centre block of name and details. If `CentreBox` gives the style a middle region, I set the centre lines there. If not, they go under the square and the returned height grows to match. The chart tab wants the figure without that block, so the square painter takes a flag for it. I also add a public `PaintChartFigure` that scales a fixed `kFigureSidePoints` square into any rectangle. That way the chart tab's widget can reuse exactly the page's drawing, and it returns early on an empty rectangle.

Outside this file, the frame needs its View menu with an exclusive style group and the padas toggle. It stores both under the settings keys and falls back to South for an unknown word. The display has to hide the sign labels and show the painted figure for the non-South styles. The header also needs to declare the new entry point.

A test should switch styles through the menu. It should check that the labels hide and the figure shows, that the figure's report carries the chosen style, and that the exported page and the painted square really differ between styles. It should also check that the settings survive a new frame and that an unknown stored style reads as South.